Reading, parsing or writing a very large topology file or snapshot cannot be interrupted today. Once a load, diff or save begins, it runs to the end. Callers need a way to ask these operations to stop partway, so that a cancelled or abandoned load does not block on a huge document.

Right now the generic helpers parse_record_text and write_record_text build a JsonReader or JsonWriter directly from the text or the record. Nothing inside gets a chance to check for cancellation. The reader and writer are gaining a stop check that they poll per element or member and that throws Stopped. These helpers are the shared path that parse_file_text, parse_snapshot_text, write_file_text and snapshot_json_text go through, so they have to accept the check and hand it on. Otherwise the polling never takes effect for those callers. I'm adding a const StopCheck& parameter that defaults to never_stop(), so existing callers keep compiling unchanged.

I'll take it by reference rather than copy. That matches how the reader and writer store a pointer to it, and it means the check has to outlive the reader or writer, which holds within these function scopes. Higher-level entry points like load_file and diff_file_paths still need to thread the check down to these helpers. A test should confirm that a check which fires during a parse or a write makes the call throw Stopped, and that the default never stops.